When the core is initialised in the test suites (the CoreSession tests, the CoreRun helper and the plain Init helper), it starts with its normal network listening behaviour. The tests never need anything inbound, so this only causes trouble: listeners can probably clash on shared ports when tests run in parallel or back to back, and they touch the host network for no reason. The tests should start the core without it accepting incoming connections, so they stay isolated and repeatable.

Today every test path that brings up the core calls plexord_init, directly or through CoreSession::Init, with PLEXORD_INIT_FAST_HASH and sometimes PLEXORD_INIT_NO_DEMO. Nothing in those flags says the core should skip listening, so I expect each test session opens whatever listeners the core normally opens. In RestartsFromTheSavedConfiguration the session is torn down and a new one started right away. In FailedStartIsReported a second session runs alongside the first. Both are the patterns where a listener left over from one session or held by another is most likely to collide. I haven't confirmed what the listener binds to, and I still need to check that in the core.

The core already has the init-flags bitmask for test-oriented switches such as PLEXORD_INIT_FAST_HASH, so I'll add PLEXORD_INIT_NO_LISTEN the same way and OR it in. I won't pick a random port per test, because that still opens sockets and complicates config. I also won't add a global test-only environment switch, because that hides the behaviour from the call sites. The flag must be handled in plexord_init (or wherever listening starts) and declared next to the other flags. That core-side part still needs doing and checking.

One case matters: the second session in FailedStartIsReported calls Init without flags, because it is meant to fail for a reason unrelated to networking. I'll leave it alone so its expected stderr output stays the same. The CoreRun helper gets the flag whether or not demo is set, and the Init helper keeps PLEXORD_INIT_NO_DEMO. The existing tests should keep passing unchanged: the demo plant starts, networkmgr_get_network_count() is 1, and the configuration survives a restart. A core-level test could also check that no listener is opened when the flag is set.